When a client reuses an idempotency key with different arguments, the refusal only says "Idempotency key reused with different arguments". A program cannot tell which argument differed, or whether the key was first used with another method. The error should carry that in its data, so a client can react without guessing.

Today the idempotency refusal is a bare code and message: -32000 with "Idempotency key reused with different arguments", and nothing else. The server already keeps a fingerprint of the key's first request. It is probably line-oriented: the method on the first line, then one line per argument. So I can compare the kept fingerprint with the new one line by line. If the method lines differ, the data is {"method": <first method>}. Otherwise it is {"arguments": [names…]}, listing only the in and in-out arguments that differ, skipping out arguments even though each still holds its own line in the fingerprint. If one fingerprint has fewer lines than the other, that argument counts as differing. Working from the stored fingerprints means I don't have to keep the original parameters around.

errorBody and RpcSession::error both need an optional data value. That data can contain arbitrary text, so each string in it, keys included, goes through validUtf8, the same as the message does. This test should pin down the exact reply line in both cases. Sending Add with [2] should give {"arguments":["Quantity"]}. Sending Count under the same key should give {"method":"TTEST.ADD"}, the method name as the fingerprint stores it, upper-cased. In both cases nothing should run.